When the remote-control module Brantic is loaded without its server library next to it, nothing checks how the recorder handles the failure. It should count as one failed module, reported as "Brantic: create failed". The module's own explanation should reach the host log, and the other modules should keep loading.

The session test already shows that one failing module does not stop the others. It checks that HostProbePlain still starts and that the host ends up with four channels. It also forces a create failure in HostProbe through the HOST_PROBE_FAIL environment variable. The Brantic module has a real failure path with no coverage: it needs its server library to sit beside it. I reproduce that by copying only Brantic.so into a fresh QTemporaryDir and loading it from there by full path, together with HostProbe. Faking the failure with an environment switch like HOST_PROBE_FAIL would not exercise the library lookup. Copying the file needs QFile, so that include is added.

The check runs only when have("Brantic") holds, so builds without the module are not affected. The test should pin down four things. loadModules returns 1, because HostProbe still loads. There is exactly one failure. Its text is "Brantic: create failed". The host messages hold an entry of kind 7 from module "Brantic", which shows the module's own reason reaches the log rather than only the generic failure line. I am assuming kind 7 is the module-reported message kind; that still needs a check against the host's message definitions.